The interactive main pass runs every realisation on one thread, and the console shows nothing while it works. With a large number of realisations it looks hung for a long time. The solver's console messages (the wrong-argument notice, the too-many-bisections pause, the infeasibility warning and stop) are wired straight into the realisation loop. We want the dialogue to use the same run machinery as the scripted run, so it can use several threads with identical results, shows a progress line, and still reports the solver's messages cleanly and in realisation order.

Today RunMainPass sizes the well field and then calls RunRealisations with a CashFlow block, the outcomes and the Io. That loop writes the solver's messages itself. WriteResults then takes the project, the outcomes, block1.nyear and the last realisation's tcom and nmakeup. The new engine separates these concerns. RunRealisations takes the outcomes, a RunEvents sink and RunSettings, and returns a RunEnd that carries nyear and the last realisation. It reports WrongArgument, TooManyBisections, NotFeasible and Progress on the calling thread in realisation order. So the dialogue needs its own RunEvents that turns those callbacks back into the console behaviour it had: message 570 "wrong argument", a pause with "too many bisections", and for infeasibility the warning at 596, one skipped input line and a ProgramEnd stop at 597.

The progress line is the new visible part. Every console message has to clear it first, or the text would land in the middle of the bar. That is why each message handler calls progress_.Erase() before writing, and why RunMainPass erases the line once more after the run, before the report. The settings and the ProgressLine come in from the caller rather than being built here, so the thread count stays a caller decision and tests can inject a quiet progress line. Throwing out of NotFeasible is allowed by the engine's contract; it may end the program, and if it returned the run would simply end. WriteResults now takes figures from ComputeReportFigures, fed from end.nyear and end.last, so block1 and the cash_flow and realisation includes go.

Other callers of RunMainPass need the new arguments, and that still needs a look. Tests should check a few things. A dialogue run with several threads should produce the same report as one with a single thread. An infeasible project should still print the warning, consume one line and stop with 597. And no progress text should be left on a line that carries a message or the report.